Smoothed lines cost more than they should. Every corner of a smoothed segment's quad carries its clip-space position plus the window coordinates of both ends of the segment. Each fragment then has to work out its own distance from those ends. The quads' indices also go into the batch and are uploaded every frame, although they always follow the same pattern.

I want each corner to carry only what a fragment needs to read its coverage directly. The quads should need no per-frame indices. Vertex data should shrink, and the line shader's per-fragment work should stay small.

Today `sculptSmoothSegment` pushes four `SculptLineVertex` corners, each with a four-float clip position and a four-float `ends` array: both ends' window x and y, repeated in all four corners. It also appends six indices per quad to the batch's index list. `smoothSegments` copies the primitive's index pairs into the scratch `pairs` vector, truncates the indices and rebuilds them with the quads' indices mixed in. The shader probably compares each fragment's window position against `ends` to find its distance across and along.

I will divide each corner by w on the CPU, so the position becomes three floats in normalised device coordinates. On screen the quad is then a plain rectangle. Distances across the centre line, along from the first end and back from the second vary linearly over it. Corners can carry those three numbers in `span`, and interpolation hands every fragment its own values. Depth divided by w also runs straight across the quad, as a line's does. The vertex becomes 28 bytes, and webgl.js has to read it at that stride and take coverage from the interpolated span. Quad n's indices are fixed (4n, 4n+1, 4n+2 and 4n+1, 4n+3, 4n+2), so webgl.js can keep one buffer of them. A smooth `SculptRange` then counts in those indices, six per quad, and `first` derives from the number of quads already batched. `smoothSegments` reports how many quads it made and no longer needs `pairs`. Near-plane clipping still happens before the division, which probably keeps w positive there. A zero or non-finite length is treated as zero so that `span` stays finite.

The test should stop expecting indices. It should check each corner's window position, that depth is z/w, that `span` is ±reach across, -0.5 and length+0.5 along, the mirror values back from the far end, and that each end keeps its colour.